The launcher reads the host install folder from the INSTALLDIR registry value, and its reading of that text does not match what Windows itself would do. A REG_EXPAND_SZ value such as "%SystemRoot%\Host\" comes back with the percent references left in it. Any text stored with a second terminator, with junk after its NUL, or as a REG_MULTI_SZ keeps those extra characters. The launcher should take the text the way the Win32 calls do: end it at its first NUL, and expand environment references in REG_EXPAND_SZ values. It should do this the same way on the real registry and on .reg-file registries.

Right now ReadRegistryValue opens the key, reads the data, turns REG_DWORD into its signed decimal text, and for everything else removes at most one trailing NUL. Two things go wrong with that. A value with two terminators keeps a NUL inside the returned string. Text after an embedded NUL, including every string after the first in a REG_MULTI_SZ, is kept as well. On top of that, REG_EXPAND_SZ is returned exactly as stored, and the existing test even expects "%ProgramFiles%\Host\" to stay unexpanded. Any W call the path later goes through would stop at the first NUL and would see the expanded form, so the launcher disagrees with Windows about what folder the value names.

I will cut the data at its first NUL with data.find. When there is no NUL the result is npos, and the min with the size keeps unterminated text whole, including its last character. Expansion happens only for kRegExpandSz and only after the cut, so "%Top%\0%Drive%" gives only the first part expanded. Calling ExpandEnvironmentStringsW would tie this to Win32, but the function also runs over the .reg-file registry in tests and in the fuzzer on other platforms. So I will write a small expander that uses the Environment interface. That means ReadRegistryValue gains an Environment& parameter, and HostFolder passes its environment through to it.

The expander has to copy the quirks of ExpandEnvironmentStringsW. A name that is not set stays as written with its percent signs. "%%" stays. A lone trailing '%' stays. When a name does not resolve, I keep "%NAME" and scan again starting from the closing '%', so "%Unset%Top%" becomes "%Unset\Apps". I treat an empty value as unset, because the Environment interface probably returns "" for a missing variable.

The other callers need updating: the Win32 registry test fixture, the fuzzer (a static SystemEnvironment is enough there), and the fake-registry tests. The tests should pin down the double terminator, text after the NUL, a leading NUL giving "", a multi-string returning its first string, expansion of several references, the unset, "%%" and lone-'%' cases, REG_SZ never being expanded, and the cut-before-expand order. They should cover both a fake registry and real imports of hex(1), hex(2) and hex(7) data.